A stored resource file can list a volume's own Id among that volume's sub-volumes. Such a file loads, but the database it produces cannot be written back. While the record is read, the volume is not in the database yet, so the self-reference is taken as the name of a different volume. That other volume is created below it and then written in its place, and the write fails. A volume that names itself should load with its own fields intact and no sub-volume link. The loaded database should write back normally.

Right now SrmVolume::attachSubVolume takes the Id and looks it up with db->findResource(SRM_RES_VOLUME, id). A volume being deserialized from a batch has not been added to the database yet, so a lookup of its own Id finds nothing. The code then goes on as for any unknown sub-volume, which probably means it makes a fresh volume of that Id and hangs it under the one being read. That second "self" is the one that later takes the first one's place when the database is written, and the write then fails. Loop detection does not help here: there is no loop in the database yet, only two objects that share one Id.

The fix I want is to refuse self-reference early in attachSubVolume by comparing id to the volume's own Id, before any lookup. It returns 1 like the loop case, so the record still counts as understood and only the link is dropped. Doing this check early avoids depending on whether the volume is registered yet, which differs between batch loading and other paths. The test loads a file holding a volume with Name=kept and SubVolumeCount=1 whose sub-volume record has the same Id. It checks that loading returns 1, that "self" is found with Name "kept", and that it has no volume sub-volumes. It also checks that writing returns 1 and that the output still contains Name=kept. That test needs the database file helpers Load and Written from the testing directory.